When a spreadsheet is turned into a quiz set, a stray quote at the start of a cell that never closes on its own row quietly swallows the rows after it. Those questions vanish, and skipping bad rows only hides the loss. A sheet with more questions than a set can hold is also not refused with a clear reason. The conversion should refuse both cases and say exactly where the quote opens or how many questions there are, so the user can fix the spreadsheet. Lines holding only spaces and tabs, and a Ctrl+Z at the end of the file, should count as blank rows.

Today `ZamienArkusz` reports failure through `blad` for only three reasons: the file is not a sheet of cells, it has no question, or it has rows without six cells that the user did not ask to skip. A quoted cell may run across line breaks, and it has to, because spreadsheets write line breaks inside cells that way. So a missing closing quote is read as one cell that ends much later. The rows it takes in either become a bad row that the user can skip, which silently drops those questions, or they end up as text inside one cell.

I can't simply forbid line breaks inside quotes, since legitimate sheets rely on them. The rule I want is this: a line break inside a cell of a proper six-cell row stays when its quote closes at the cell's end, and so does an unclosed quote in the last row's sixth cell. A quote that takes in later rows, or leaves the rest of its own row in one cell, is an error, `CudzyslowPrzezWiersze`. Skipping must not apply to it, because once the quote has run on, nobody knows where the rows end. The result carries an `OtwartyCudzyslow` holding the row, the column (1 for A), the number of line breaks it ran over, and whether it closes later. The message can then say "closes only N rows later", "never closes", or, when it ran over none, "took the rest of the row". A one-row sheet with this slip is still a sheet, so it must not fall to `NieArkusz`.

I also add `ZaDuzoPytan`, checked against `MaksIloscPytan`, with `pytaniaWArkuszu` counting the six-cell rows, and I document blank-looking lines and a trailing Ctrl+Z as blank rows. The message texts and tests in the other files have to match. The tests should pin down each case's position, row count and `zamyka`, with skipping both on and off.